The runner only accepts options before the module name. Everything after the module is taken as positional, so writing `m.so f in.tif -o r.tif` treats "-o" as an argument. That is awkward when adding an output option at the end of a command.

Options should also be allowed after the module. Negative numbers like "-40.2" must still stay arguments, and "--" should end options explicitly.

The 8-bit PNG preview also needs user control over how values map to grey. It should offer a curve (linear, gamma or log) and a percentage of clipping.

Today parseCommandLine stops option parsing at the first word that does not start with "-", or at "--". It then reads the module, the function and the arguments from the remaining words. That order is what keeps "-40.2" from being read as an option, but it also means "--time" or "-o" after the module are silently passed to the function as arguments.

I'll collect positional words as I go. Before the first positional word, anything starting with "-" is an option, and an unknown one stays an error. After it, only exact runner option names count as options, so "-1", "-x", "--times", "-" and "-O" remain arguments. The first "--" switches option parsing off. Later "--" words become ordinary words, and "--" placed first still allows a module name that starts with a dash. An option's value is always the next word, even if it looks like "--time".

For the preview, Options gains a PreviewMapping from ImageIO.h, so the header must include it. "--png-scale" takes linear, gamma=G or log(=A). "--png-clip" takes a percentage at least 0 and below 50; NaN, "inf", "1%" and the empty string are rejected.

Tests should pin down options placed after the arguments, dash-prefixed arguments, "--" at any position, the dashed module name, and the error messages for bad clip and scale values. The preview writer probably needs to honour the new mapping, which I still need to check.